The GEDCOM export writes an early dialect that other genealogy programs misread and that does not survive a trip back through our own import. Names come out as "John/SMITH/" with no blank before the surname. A suffix is cut to four characters and kept apart as a title. Dates are only partly rebuilt: "Abt. " for a circa date, and anything the date reader misses is dropped. The export should produce GEDCOM 5.5.1 that a grammar check accepts. Names and dates should be in the standard's form, and a file exported and then imported again should give back the same name and date fields.

Right now this header exposes printf-style line helpers that append text to a string. `write_gedcom_name` writes the tag, the given names and then the surname between slashes with no blank in front. When asked, it fills a caller buffer of `GEDCOM_TITLE_SIZE` with the first 4 characters after the comma. `write_gedcom_date` appends "<level> DATE " and then whatever day, month abbreviation and year the date reader finds, putting "Abt. " before the year of a date that begins with "c" or "C". Nothing in this header keeps a date the reader cannot parse. Nothing sees to it that the import rebuilds the field either, and each caller has to get levels right by hand.

The export is moving to records built as a tree of lines (gedcom_node.h), written by a single writer that knows GEDCOM's line rules. Once that writer exists, the string-appending helpers are the wrong shape. I'm replacing them with functions that add child nodes under a person or an event. I could patch the format strings in place, but that would leave levels scattered across callers and work against the single writer. For names, I want the parsing kept apart from node building. One call splits a tree name into value, given, surname and suffix, keeping the whole suffix and not four characters. A second call adds NAME, with NSFX when there is a suffix. A name with no suffix whose GEDCOM form is longer than 31 characters goes out as it is, with GIVN and SURN lines, because otherwise the import would keep it as a full name. I'm also adding a normaliser for slashes: a single pair is kept, any extra slashes become blanks, and an unpaired slash gets closed at the end. The aim is that the import reads the normalised value back as the same name as the original.

Dates are the subtle part. `add_date` writes the standard form, with numeric dates day first when `day_first` is set. It then runs the value back through `imported_date_field`. If the import would not rebuild the typed field, a `_PHRASE` under DATE keeps the field exactly as typed. When a date came from another file, the original value wins as long as it still produces the same field. An empty field writes nothing. An empty name gives "//".

Callers in the record writer have to switch to these functions, and the old helpers go. Tests should hold the worked example line for line ("1 NAME John /SMITH/", dates under BIRT and MARR), pass every file through the grammar checker, and cover suffixes, long names, slash cases and dates that need `_PHRASE`.